After a crash, start-up recovery decides what the tape holds that the backup lacks, but it can misjudge this: the backup, once read back and ranked, no longer matches its file. Recovery should match the backup exactly as stored. Callers also need to know whether undo or redo is currently possible.

Today `begin()` loads the newest backup with `LoadProtocolText`, hands the rows to `takeRows`, and then `recoverFromTape(today)` compares the tape against `TapeReplay::storedRows(m_protocol.table())`. That compares the tape against rows that have been read back and ranked. Those can differ from what the file holds: another run count may apply, and rows without a place are left out. So `lostChanges` can report changes as lost that the backup already has, or miss ones it lacks. Rather than try to make ranking round-trip, I'll have `begin()` read the file into a `QBuffer` and parse it with `ReadProtocolText`. I keep the bytes after the first line and pass them to `recoverFromTape`. If there is no backup, or it can't be opened, those bytes stay empty. Whether `ReadProtocolText` can fail where `LoadProtocolText` reported nullopt still needs a look.

I'm also adding `canUndo`/`canRedo` to the session. They are false while the clock runs, and otherwise follow `m_history`, matching when `undo()`/`redo()` may act. A randomized session test should pin this down by driving a whole day step by step. It should check that the backup file equals the model. It should also check that the tape, replayed via `TapeReplay::ofFile`, rebuilds the same stored rows. A crash case should leave a stale backup on disk. For the test's convenience, `ofFile` gets a default run count of 2.